Every camera driver source keeps its private definitions (kRow, kResolutions, kSensor, the Impl class) under the same names in an unnamed namespace. When several driver sources end up in one translation unit, as in a unity-style build, those names clash and the build fails. Each model's private pieces need to stay apart so the drivers can be compiled together while registering the same models as before.

Today the Brannoc09 driver puts kSensor, its expo range, colour matrix, raw LUT and kRow in an unnamed namespace, then opens a second unnamed namespace for ImplBrannoc09. KESTRIO_DEFINE_MODEL(Brannoc09, kRow) relies on those names being visible unqualified. An unnamed namespace is unique per translation unit, not per source file, so if sources are concatenated into one unit the kRow and kSensor of one model probably collide with those of another. The Brannoc01, 02, 14, 16, Dervale09, Fyllane03 and Hestrim06/07/08 drivers follow the same pattern and have the same problem.

I am giving each file a namespace of its own, brannoc09_local here, and passing that name to KESTRIO_DEFINE_MODEL as a new first argument so it can qualify kRow and the Impl class. This keeps the macro generic and avoids renaming every constant with a model prefix. Because the members now sit in a named namespace, Sensor() and Traits() no longer see kSensor, kModelExpoRange, kModelColorMatrix and kRawLut unqualified, so each gets a local using-directive. The Hestrim Traits bodies stay as they are, which probably means they use no local names, but that still needs a look. The definition of KESTRIO_DEFINE_MODEL in its header has to change to match, and every remaining caller must pass its namespace. The Impl classes now have external linkage, so each namespace name has to be unique across drivers. A test should build all drivers in one unit and check that each model still registers its own row and traits.